The picture's buttons do nothing yet: viewing the code at a larger size, copying it to the clipboard and saving it as a bitmap all need to work. The tests for them need to type text, Japanese included, the way a person does.

Today `Command1_Click` ignores its index, so the view, copy and save buttons are dead. I am wiring them up in the form. The save dialog needs tests that type a file name, probably a Japanese one, and perhaps other test files need that too. This test file already has a `Type` helper. It sends plain key clicks for ASCII and an input-method commit for anything else. Copying it into another file would make two versions that drift apart, so I am moving it into a shared test header and including that here. Its behaviour stays the same.

The header has to bring its own includes for `QTest`, `QInputMethodEvent` and `QApplication`. The helper should be inline so that including it in several files does not break the link. The new tests should check four things: copying puts the picture on the clipboard; saving with the bitmap filter and no ".bmp" suffix adds the suffix; replacing an existing file asks first; and a failed write leaves the old file untouched.